The max/min-every tests, like the abs, threshold and mean/deviation tests, each repeat their own work on aliased destinations, on literal cases padded to a long length, and on empty or negative lengths. They also define their own NaN and infinity constants. This duplicates the shared sweep harness and makes each file noisy and slow to read. The shared harness no longer takes a list of destination placements. I want this file reduced to what is specific to MaxEvery/MinEvery. That means the strict-comparison rule, with ties, signed zeros, NaNs and complex keys, checked for every member and its in-place form, so the file builds against the simplified harness.

Right now `expect` pads a, b and want through `repeat`. It then calls the out-of-place member three times through `call_with`, once for each of `Dst::Separate`, `Dst::First` and `Dst::Second`, and finally runs the `_I` form on a copy of b. `every_sweep` hands `binary_sweep` an explicit destination list. For the in-place form it passes `{Dst::Second}` and a lambda that const-casts b, so the harness is what makes the destination alias the second source. There is also an `EmptyVectorsTouchNothing` test that calls with null pointers and lengths 0, -1 and `INT_MIN`. And the file defines its own `kNanF` and `kInfF`.

The harness now loses its destination-list parameter, and the same cleanup is happening in the abs, threshold and statistics tests. So these calls no longer compile as written, and the aliasing and length coverage they spelled out per file goes away with it. Wherever that coverage ends up now, it is probably general, not specific to this family. Keeping it here would just repeat it. The NaN and infinity constants are probably supplied by a shared header now, since the literal cases still need them. I should confirm that before dropping the local definitions so nothing is defined twice.

In `expect` I will make one out-of-place call into a fresh buffer `d` and check both its status and its elements bit for bit against want. The in-place call on a copy of b stays as it is. The literal cases then run at their own length instead of a repeated one. That is acceptable because their job is to pin the rule's telling cases, and the sweep already covers longer vectors and tails.

The in-place sweep is the subtle part. Without `Dst::Second`, nothing puts the destination on top of b any more. I could keep the const_cast and write straight into b, but that would mutate the harness's source buffer behind its back. Instead the lambda should copy b into the harness's destination `d` with `std::copy` and call `fn_i(a, d, n)`. That is exactly the in-place contract, the second operand is overwritten with the result, and the harness still compares `d` against the model. It needs `<algorithm>`. The out-of-place sweep becomes simply `binary_sweep<T>(name, fn, model, partner<T>)`.

I will drop the empty-vector test along with the others being removed in sibling files. `<limits.h>` may no longer be needed once it is gone, but it is harmless, so I won't chase it now. The header comment should stop promising "every destination and in place" and instead say that every member and its in-place form are checked against the rule with frequent ties.

The tests still have to pin down the heart of the rule. The first argument wins only on a strict ordered comparison, so ties, signed zeros, NaNs and equal complex keys keep the second operand bit for bit. 8U and 16U compare unsigned. Complex keys are re² + im² rounded in the part type, and whole complex elements are copied. Every one of these must hold for both the out-of-place member and `_I`. The `partner` generator's frequent ties keep exercising the "second wins" path, and the copy-then-call lambda makes sure `_I` is judged on the same model as the plain form.